The report tests need a realistic furnished hall and its speech settings in one shared place. That lets tests check that a room with acoustics gains reverberation and speech-intelligibility sections, whether through the report model or the exported PDF. Today every test has to build room materials and noise settings by hand.

The shared scene-fixture header offers a test scene and helpers like FurnishLineArrays and EditInstalled, but nothing describes room acoustics. The new report sections for reverberation and speech appear only when the settings carry roomAcoustics. So both the report-model tests and the painter/PDF tests need the same hall. That is better declared once next to the other fixtures than rebuilt in each test file. I'll declare FurnishedHall returning CRoomAcoustics and HallSpeech returning CSpeechSettings.

The hall should touch every path a planner uses. It gets named materials on the floor (carpet) and ceiling (acoustic tiles), plaster walls except one wall with typed coefficients and an empty name, and an audience as extra absorption. The Eyring time drives the field. The speech settings are NR 35 background noise and an STI target of 0.55. The header comment should say all this so the tests' expectations can be checked against it. Tests should pin down that the sections are absent without acoustics and present with them. With no installations, the speech section should explain why it has no index.